When the firmware update tree is rebuilt from the transport layers, camera types already come out in model-name order, but the cameras under each type keep whatever order the transport layer reports. The sorted view then has to reorder those rows on every full refresh. The cameras within each type should be built in the order the view displays them, by display name, so a full refresh stays cheap.

Right now buildFromTransportLayers puts each camera's entity into a QMap keyed by model name. The map's key ordering sorts the type nodes the way the view shows them, and the comment above the map says so. Inside each model bucket, though, the devices stay in the order transportLayer->cameras() returned them. The sorted view then has to map those rows around, which makes its per-row lookups costly when the whole tree is refreshed.

I'll sort each bucket by cameraInfo()->displayName() right before building its type node. The loop can't iterate through qAsConst any more, because the vectors now have to be mutable. I'm choosing std::stable_sort over std::sort so that cameras with the same display name keep the transport layer's order, and a refresh doesn't shuffle ties. That needs <algorithm>. I'll move the old comment into the loop and reword it. The entities come from cameras that were null-checked when the buckets were filled, so cameraInfo() is probably non-null, but I should confirm that where the entities get their camera info.

The type node still takes its camera info from devices.first(), which is now the device that sorts first. That is probably fine, because every device in the bucket shares the same model. A test should build a transport layer whose cameras arrive in unsorted order and check that the children of each type node come out sorted by display name. It should also check that cameras with the same display name keep their original relative order.